When an item stands for several files rather than one, the list gives no sign of it. Absent files already get a small mark with a short explanation, both on tiles and in table cells, but items that cover several files look like ordinary single-file items. Users should see at a glance that an item stands for several files, with the same placement, sizing, wrapping and room-sharing as the absent-file mark so the two look like members of one family. The table cells in particular should show this mark when the item's model data says it covers several files.

The paintOnTile and paintInCell functions in AbsentFileMark already do all the layout work I need. paintOnTile centres the placeholder, lays the mark over its bottom-right corner, and wraps the words into a box about three lines high under it. paintInCell works out how much of the cell's width the mark and words may take, shrinks the font and goes to two lines when the words are too long, and returns the width it used so the cell's own text stops short. Both are tied to this one kind of mark: they call picture() and text() directly, so nothing else can reuse the layout.

The several-files mark needs exactly the same layout with a different picture and different words. I could copy both functions into the new mark's class, but then the two copies would drift, and any change to the spacing or to the two-line rule would have to be made twice. The better route is to move the bodies into overloads that take the picture and the words as arguments, and to keep the existing signatures as thin wrappers that pass picture() and text(). Existing callers don't change, and the other mark can call the overloads with its own pixmap and string.

Inside paintOnTile the words parameter clashes with the local QRect that was also called words, so that rectangle becomes wordsArea. The local AbsentFileMark::picture() call inside the body has to become the mark parameter. There is also a local QRect named picture, which is presumably why the pixmap was reached through the qualified AbsentFileMark::picture() call. In paintInCell the local words variable that read text() goes away, since the parameter now supplies it. The header needs declarations for both overloads, with a short comment saying they serve marks of other kinds.

Outside this file, the new several-files mark probably wraps these overloads with its own picture and words. The table delegate then checks SeveralRole after AbsentRole and gives the returned width back from textRect in the same way. Because of the else, an item that is both absent and several shows only the absent mark. That seems right, since a missing file is the more urgent thing to tell the user. The tile painting path probably needs the same branch, and I should look at where paintOnTile is called. I should also check that SeveralRole is actually filled in by the model.

For tests, I want to pin down that the old entry points still paint the same pixels as before: same words, same mark, and the same returned width from paintInCell. I also want a check that the overload with a different pixmap and a long string still wraps to two lines at most and returns a width that leaves the cell's text its room. A delegate test should confirm that a SeveralRole item draws the mark and narrows the text rectangle, while an item that is also absent shows only the absent mark.